When the credential database lives on a server that the panel cannot reach, the login component fails. Setting DbPath throws, no operators or levels can be listed, and nobody can log in at the machine. The component should keep working from a local copy of what the server last held, for as long as the policy's offline-login-days allows. It should tell the host when the connection is lost and when it comes back, through a connectionChanged(online) signal and an IsOffline query. Logouts recorded while offline should wait and reach the server later. Changes that need the server should be refused while offline.

Today every read in this file goes straight to m_dbPath. HaveOperators and HaveLevels call zav::manage::AnyOperators and AnyLevels on it. runLogoutProcedure reads the logout level from it. readCaption and writeCaption go to the profile store at Mod_Globali().profilePath. None of them knows any other source, so when the server is unreachable each one throws or returns nothing, and the panel is unusable.

The cause is that the component has no notion of where to read from. I want one object per component to decide that: zav::OfflineMode, owned by ZAV_Login and created in the constructor with a callback that emits connectionChanged through zav::TellHost. Each access names its purpose and receives a path. The purposes are Read, Change, Login and Queue. The object returns m_dbPath while the server is reachable and the replica's path otherwise. I could scatter try/catch blocks at each call site, but then the fallback and the freshness rule would be reimplemented everywhere, and the credential check, the list filling in Frm_Login, the policy read and the pending-logout recording all need the same decision. A callback taking the path keeps each call site almost unchanged.

Captions are the awkward case. Online they come from the INI profile next to the database. Offline that file is probably out of reach too. So when the path handed back differs from m_dbPath, readCaption reads through a new zav::manage::ReadReplicaCaption instead. writeCaption uses Purpose::Change, which should refuse while offline. Afterwards it calls RequestRefresh so that the copy picks up the new text.

setDbPath has to reset the offline state for the new path before Fun_InitDatabase runs, otherwise a previous database's copy or flag would leak in. Fun_InitDatabase also needs to change. It skips CreateOrCompleteDatabase when already offline, and otherwise hands a thrown error to TakeOver, which decides whether a usable copy exists. It skips applyRegistryUpgrades offline. readAutoLogoutPolicy tells the object the policy only when it was read from the server, so the copy is kept, refreshed or removed according to offline-login-days. Elsewhere, a successful online login requests a refresh. Pending logouts for the current database go through Purpose::Queue, while logouts for an older path are recorded directly as before. The header gains IsOffline and documents the signal. The bridge for the management dialogs needs IsOffline, a refusal text and a DatabaseChanged hook.

There are edge cases. The Frm_Login lambda clears its entries at the start, since Use may call it more than once if the server drops mid-read. runLogoutProcedure still falls back to its tolerant handling if even the copy fails. Emitting connectionChanged from inside the object must not throw into the component, which is why it goes through TellHost.

Tests should pin down several cases. Setting DbPath to an unreachable server with a fresh copy succeeds, reports IsOffline true and emits connectionChanged(false) once. With offline-login-days at 0 the original error still propagates. Levels, operators and captions come from the copy while offline. writeCaption is refused while offline. A logout queued offline reaches the server audit trail after reconnection, along with connectionChanged(true). Changing DbPath clears the previous offline state.